The typer device types scanned codes with the keys of a US keyboard. On a desktop whose keyboard layout is something else, such as French, the typed characters come out wrong. The client tool can show and change the type, end and key-delay settings. It should also let a user name the XKB layout and variant that codes are typed for, and show both in its settings printout. When the input server refuses a layout, the error message should say why: no such layout on that system, or a variant given without a layout.

Today SettingsText reads the type, end and key-delay fields of the device's answer and prints three "name = value" lines. send_typer_request adds only those three setting fields, besides the messenger, to the STRIA_TYPER_SETTINGS request. On B_BAD_VALUE it gives one generic message, "refused the change". The device is gaining layout and variant settings, with new message fields STRIA_TYPER_LAYOUT_FIELD and STRIA_TYPER_VARIANT_FIELD. The client has to carry them both ways, or users can't reach them.

When the options carry a layout or a variant, I add the matching string to the request. An empty string is a real value: it means the desktop's layout or the basic variant. So I send the field whenever the option is present, not only when it is non-empty. In the printout an empty value comes back too, and "layout = " with a trailing space would look odd. A small lambda writes "layout =" with nothing after it when the value is empty. The FindString defaults start as "" so a missing field reads the same as an empty one.

The comment says every value was checked locally before sending, so a B_BAD_VALUE involving a layout is the server's refusal. It probably means the layout is unknown to its system, or the variant has no layout (_ChangeLayout rejects an empty layout with a non-empty variant). I can't tell which from the status, so the message names both causes and points to the server's log. The old generic message stays for requests without layout or variant. Tests should pin down the printout for empty and non-empty values. They should also check that the layout and variant fields are sent only when the options are given, and which refusal text appears in each case.